When the system refuses folder watches, the file list only notices changes to those folders when the window is brought to the front, so files added or removed elsewhere stay stale while you work. A few unwatched folders should instead be picked up again on their own, shortly after they change. It should also be possible to build the list with no watches at all.

Today SiteList relies on SiteTree's watch descriptor plus a settle timer. Any folder the system would not watch (the watcher was refused, or it ran out of watches) is reread only when window_ is activated. The tree's UnwatchedFolders currently counts every folder whose watch is negative. That includes folders that failed to read and folders skipped as loops. Polling those would be pointless, so the count must leave out folders with an error or a loop. The constructor needs a watch flag, passed through to tree_, so that a no-watch setup can be built deliberately. That setup is also what a test can use.

I add a repeating poll_ timer at kPollMs that calls RereadUnwatched. I do not poll everything. If only a few folders lack a watch, rereading them is cheap. A whole tree of them is left to window activation, so the timer runs only while the count is between 1 and kMostPolled. The state is rechecked after Show and after each batch of changes taken in, because both can change the count. A test should build the list with watching off and a small folder, change a file, and expect the list to update within a few poll intervals. It should also check that the timer stays stopped when there are no unwatched folders or more than kMostPolled of them.